The test HTTP server can truncate a body by closing the connection mid-way, but it has no way to act like a server that simply goes quiet partway through a body while keeping the connection open. We need that scenario so client code can be tested for read timeouts and cancellation against a stalled transfer, not just a dropped one. Test authors should be able to script it as easily as a cut-off response.

Today SendScripted writes the head and each piece, then either appends the terminating empty chunk (chunked framing without chunkedCutOff) or just flushes what is pending, and the connection is closed afterwards. CutOff uses that to announce a length and close early. Nothing lets the server stop sending and keep the socket open. I will add a Stalled factory that builds on CutOff and sets a stallAfterPieces flag. When the flag is set, SendScripted skips the terminator and the final flush and instead blocks in a new WaitForHangUp helper until the client gives up. Building on CutOff, rather than adding separate framing logic, keeps the announced length and piece handling the same as the closing case.

WaitForHangUp polls the connection together with wake_, so a server shutdown is not held up by a stalled client. It returns on timeout (kIdleMilliseconds, which I want to be the ten seconds the header comment promises), on wake, or when recv reports EOF or an error. It retries on EINTR from poll or recv, and reads and discards any bytes the client sends, so a stray write does not end the stall. A test should check that a client with a short read timeout fails on a Stalled response, and that the server shuts down promptly while a stall is in progress.